The synthetic scene builder keeps its lighting and reflectance tuning private. The laser pitch, sheet cut-off, ambient and laser light per channel, speckle level and marker ink albedo are constants in an anonymous namespace. The wall and object albedo ranges are bare literals inside the pixel loop. Tests and other code that reason about the rendered images cannot refer to these values. They have to copy the numbers and hope the copies stay in step. I want the scene's photometric parameters defined once, in the shared header, so everything reads the same values.

Right now the builder's anonymous namespace holds kNominalMainComponent, kMarkerInkAlbedo, kWallAmbient, kObjectAmbient, kLaserPeak, kSpecklePerNoise and kSheetCut. The albedo per pixel is computed inline: 0.85 + 0.12·t on the object and 0.7 + 0.3·t on the walls, where t is the texture value. The header that already carries kWallSlope and kSheetSigma is the natural home for these. I move them there as inline constexpr, with their comments. I name the albedo bounds as min/max pairs: wall 0.7 to 1.0, object 0.85 to 0.97. Those endpoints reproduce the present ranges exactly.

In BuildScene I rewrite the albedo as min plus (max minus min) times t, evaluated in double and cast to float. The old expression was pure float arithmetic. That leaves a possible last-bit rounding difference in `a`, and so probably in pixel values. Anything that compares rendered images bit for bit deserves a look. Tests with tolerances should be unaffected. I keep the marker geometry and object placement local, because they describe layout rather than light. The builder must still see the moved names once they leave its namespace, so I check that it includes the header. Nothing else in this file should still define them, or the names would clash.

A useful test renders a scene and checks wall and object pixel albedo against the header bounds. It should also confirm that the ambient sums stay below the isolation start level of 80 that the comment promises. Then that claim is enforced, not just written down.